Rendering at full size (--size) reads pictures less carefully than --import. An empty file named .jpg is not reported as "The file is empty" as it is for --import. A run-length TGA whose header claims a huge picture makes the program take memory for every claimed pixel before it finds the bytes missing. A run-length TGA cut between packets is quietly finished in black. Such files should be refused with a clear "Cannot read …" line, within modest memory, and without writing anything. An encoder (mp4 or webm) that runs out of memory should say "Cannot write …: not enough memory" and leave nothing behind.

The full-size path has its own TGA decoder, DecodeTga. For run-length files it sizes the raw buffer to width times height times three before reading a single packet. With a 16-bit width and height that can reach several hundred megabytes, and the output image is then resized to the same size again. When the packets run out, the loop just breaks. The check afterwards asks whether raw is smaller than pixels times three, which it never is, because raw was sized up front. So a file cut between packets passes, and the unwritten pixels stay zero, which is black. Only a cut inside a packet's pixel bytes is caught. ReadFitted also goes its own way on opening and sniffing, so an empty file probably gets a different message than --import gives.

The fix I want is one reader, not two. The import side already decodes pictures, and fullsize should call into core/import instead of keeping its own copy, which lets several of its includes go. That reader must refuse a picture before allocating for it. It needs an upper bound on width by height, reported as "The picture is too large: W by H pixels". For run-length data it also needs a lower bound on file length: each packet is at least a count byte plus one pixel and covers at most 128 pixels, so a header asking for 14000 by 14000 from a few bytes can be refused with "The file is too small to hold a picture of W by H pixels". Decoding must also keep a count of the pixels actually filled, so that ending early says "The file ends before its last pixel" and nothing is finished in black.

While I am at it, the TGA header gets written by hand in several places: the frame encoder, the test fixtures and the face generator all poke bytes 2, 12, 14, 16 and 17. I will give them one header description and writer in base/tga_format.h, with named constants for true colour, run-length, the repeat bit, the count bits and the top-first and right-first descriptor bits. The tests then build TGAs the same way the program does. The PNG encoder's "not enough memory" literal should become a shared constant, so every encoder reports memory failure in the same words.

Edge cases: the cut file has to get past the length bound. 15000 pixels could fit in about 118 full packets, and 1000 one-pixel packets give more bytes than that, so the refusal must come from decoding. The file is named empty.jpg, but the emptiness has to be reported before the kind is judged, since the first bytes decide the kind, not the name. For video, libx264 or libvpx may print their own text first, so only the last line of stderr can be pinned.

The tests run the program as a child under a 500'000'000-byte address space limit, except under ASan, where such a limit cannot work. The memory test is simply skipped there, while the decoding cases still run, just without the limit. A bomb that allocates first would then die by signal or fail differently rather than print the expected line.

Each case has to pin down four things: the process exits normally with code 1, stderr is exactly "ZENTX: Cannot read NAME: REASON", and the directory listing is unchanged. The cases cover --size and --import on the empty file, the bomb, the huge picture, and the cut file in second position. The encoder test renders 4096x4096 with --jobs 1 in mp4 and webm. It expects "Cannot write MORPH.MP4" or "MORPH.WEBM" with ": not enough memory" and no leftover files.